Each benchmark program that compares ovbase against a peer carries its own console reporter that remembers per-benchmark times and prints ratios. The copies have drifted. Some key results by function name and others by the full benchmark name with the aggregate suffix stripped. Some divide accumulated time by iterations while others use the unit-adjusted time, and only one skips runs that hit an error. The ini/GKeyFile comparison should get its times from one shared place, so every benchmark agrees on which run counts, in nanoseconds, and the printed ratio lines stay as they are.

Right now this program defines a RatioReporter that derives from ConsoleReporter. In ReportRuns it drops every aggregate except the median and stores cpu_accumulated_time divided by iterations in a map keyed by run_name.function_name. It then forwards to the console. printRatios looks up the load and lookup pairs, multiplies seconds by 1e9 and prints ovbase / GKeyFile. It works, but the line-reading, BCD and datetime benchmarks each carry a near-copy with different choices. Two key by benchmark_name() and strip the "_median" suffix. Two use GetAdjustedCPUTime, which reports in the benchmark's own unit rather than plain nanoseconds. Only the datetime one ignores runs with error_occurred set. Those differences are easy to trip over, and this file's Load benchmarks run in microseconds, so a unit mix-up would quietly skew its ratio.

I'll move the capturing into a shared header: a reporter in a benchreport namespace that still prints to the console and answers cpuNs(name) and realNs(name) in nanoseconds. Then printRatios here becomes a free function that takes the reporter by const reference. The alternative the code suggests is a common base class that keeps the ratio printing as a virtual method. I prefer plain accessors plus a per-program printing function, because each program's summary has a different shape: a pair table, throughput in MB/s, a multi-peer grid. Only the time bookkeeping is truly common.

For edge cases, I intend a missing name to come back negative. The loop skips a pair when ours is below zero or peer is at most zero, which covers a filtered-out benchmark and avoids dividing by zero. Since the times are already in nanoseconds, the explicit 1e9 scaling goes away. The output text and format stay the same. main just swaps the reporter type and calls printRatios(reporter). The other three benchmark programs need the same conversion. Includes like <map> may then be unused here, which still needs a look.

A test, or at least a manual check, should pin down the shared reporter's choices. With repetitions, the median wins over mean and stddev. Without them, the single iteration run is used. Errored runs are ignored. A benchmark declared with Unit(kMicrosecond) still comes back in nanoseconds. Filtering to just one side of a pair should leave that ratio line out instead of printing nonsense.